The tridiagonal reduction and QL eigenvalue code depends on `long double` being the x87 80-bit extended type. The helper code even refuses to compile unless `long double` has a 64-bit significand. On targets where `long double` is plain double or a 128-bit quad, the solver either cannot be built or gives different bits. We want the eigenvalues and eigenvectors to match, bit for bit, on every supported platform. That way results and stored transcripts stay reproducible, and the tools work beyond x86.

Right now `ext` is `long double`, and the numerics rely on it implicitly. Literals carry the `L` suffix. `std::sqrt` and `std::fabs` resolve to their long double overloads. Results are narrowed to double by plain assignment, as in `d(l) = dl`, `e(i + 1) = s * ... * r` and `z(j, k) = ...`. The helper file that checks matrix symmetry states the dependency outright: it has a static_assert that `long double` has 64 significand digits. Every rounding step in `ql_step`, `rotate_columns`, `reduce_row`, `accumulate_reflections` and `tql12` is therefore tied to what the compiler's `long double` happens to be.

I'm replacing that with a portable `blockeig::ext` from `eigen/extended.hpp`. It probably emulates the 64-bit-significand format in software, so the same inputs give the same bits anywhere. I'll give it only an explicit conversion back to double. Then each narrowing point has to be written as `static_cast<double>(...)`. Those casts go exactly where the implicit conversions used to round, so the sequence of roundings stays the same. The compiler will also catch any spot I miss, which matters because a silent extra or missing rounding would change bits without any test noticing. `sqrt` and `fabs` must become unqualified so that argument-dependent lookup picks the `blockeig` overloads. Calls like `std::fabs(e(i))` act on doubles and stay in `std`.

I considered two simpler options and rejected both. Dropping to plain double would lose the extra precision the shift and sweep arithmetic were written around, and would change every result. Using `__float128` or a quad `long double` would be portable in a sense, but its 113-bit significand rounds differently from x87. Neither reproduces the bits the code produces today. Only an exact emulation of the 64-bit format does.

The literals need care. `1.0L`, `0.5L`, `2.0L` and `0.0L` become double literals. These are exactly representable, so converting them into `ext` changes nothing. The arithmetic has to mix `ext` with double operands, as in `2.0 * ext`, `s * z(k, i)` and `static_cast<ext>(f) - g0`. Comparisons also have to keep their NaN behaviour: `!(scale > small_row)` must still skip a row when the scale is NaN, and `h > b` in `tql12` must compare in extended before narrowing into `b`. In `ql_step` the values `p`, `r0` and `rd` are deliberately rounded to double and then widened again. Those steps need explicit casts so they keep their meaning.

The change reaches beyond this file. `ql_precision`, `ortog`, the split `start_step`/`complete_step` reduction, and the matrix measurement code all need the same treatment. The local `using ext = long double` and its static_assert go away in favour of `blockeig::ext`. `midpoint` calls `std::isfinite` on an `ext`, so I'll switch it to test the rounded double. That is equivalent because `|h|` never exceeds the larger input. The transcript parser's fallback uses `strtold` to recognise the "0.180+309" field. It should instead compare a power-of-ten-lower value as a double, which removes that last dependence on `long double`.

For testing, the rotation-log test currently draws `c` and `s` from `std::cos`/`std::sin` of an extended angle. I'll perturb them by `0x1p-58` so they carry full 64-bit significands. That is the case where an accidental narrowing would show up. I'll then check that the panelled application matches whole-column `rotate_columns` bit for bit, with the reference loop written using the same explicit casts. I'd also want existing eigen-solver outputs compared against x87 results to confirm they are unchanged.